On stage 10, the gate, the two combat cores are hard to hit. The rail swings past the gate only twice per lap, and each swing ends looking at one core. Crafts that just follow the rail, especially ones flying low after a knock-down, often never get a core under their sights. Some lines of fire also clip the lintel. I want the rail to stay in front of the gate much longer, with both cores drifting across and up and down the screen so crafts at every height can hit them. A rail must never outgrow what the game can hold.

Today the lap runs north past the pillars and tours the plain. It comes back south and ends with two swings in front of the gate, all passed through LoopKeys. In the look loop, `swing` counts each time the view starts heading in. `middle` picks the core for that swing. The view is lifted above the core by `kSightsBelowView` while the rail is far out, then comes down onto it. Each swing ends staring at one core, which suits only crafts whose sights happen to sit at the right height. A craft knocked low can pass under the core for the whole short swing. Two brief passes per lap is very little exposure.

My plan is to replace the two swings with the rail circling in front of the gate `kGateCircuits` times. It comes in along the near side east to west, goes out along the far side, and goes round again. On the last pass it leaves from the west end, heading north past the pillars. While it circles, the view should look straight ahead at the gate rather than at one core. To do that, I give the aim's x the key's own x, weighted by an `across` factor that ramps up between `kGateViewFar` and `kGateViewNear` in z from the gate centre. With that, both cores slide sideways across the screen as the rail passes. I also add a slow cosine bob of `kGateBob` over `kGateBobKeys` keys, so the cores move vertically through the band where the sights of every craft height lie. The `across` weight is combined with the existing heading-in weight by max, so the approach logic still works. I rename `swing` to `visit`, since it now counts visits to the gate and alternates the approach core per lap. I considered simply adding more swings that each stare at a core. That would still leave low crafts under the target, so I'm not doing it.

Lines to the cores should always pass under the lintel from any height in front of the gate. So I'm moving `kGateCores` to y −270 and z −2650. That puts their tips at the lintel's underside and their fronts flush with its face. I'm assuming the gate's geometry matches this. The marks built from `kGateCores` move with them automatically.

Circling makes the lap much longer. The game holds at most 7500 rotation keys per rail, and keys past that would be silently lost. I'm drawing the tour in: the far north points move from z 12300/12500 to 10900/11100, and some of the x extremes shrink. I'm also adding a guard in `Camera` that prints the stage and key count and exits when a rail has more than 7500 keys. That way, any stage that outgrows the limit fails at build time instead of being quietly cut short.

The scenery was placed in `n / 20` chunks. With a long gate tail, that would squeeze everything toward the start. I'm finding `approach` instead: the first key that comes back within `kGateViewFar` of the gate after having been at least twice that far out. The out-and-back rail up to that key is 17.5 twentieths, so `part = approach * 2 / 35`. The existing avenue, ruins and towers calls keep their twentieths. An edge case is a rail that never gets that far out. Then `approach` would run to `n`, which gives harmless, if odd, spacing.

The boss test for stage 10 needs its figure for the gate raised from 60 to 400, and its comment should now describe the circling. I read that figure as probably a count of how long the cores must sit level with each height's sights, but I'll check its meaning. The test should pin down that the combat cores come level with the sights of every craft height, low ones included, for a good stretch on every lap. I'd also like a check that stage 10's rail stays within 7500 keys.